Two gaps in the upload (write) side of the TFTP receiver. A client can ask for any retransmission timeout from 1 to 255 seconds and probably gets it, so one slow or stalled client can hold an upload open for minutes per retry. The operator should be able to set a ceiling, with requests above it simply not acknowledged while other options are still answered. Separately, a malformed datagram arriving on a transfer's port ends the upload with an ERROR "Malformed packet". Such a datagram should instead be ignored, and the upload should keep running with its timers unchanged.

Today the write transfer's option negotiation rejects a timeout of 0 or 256 by leaving it out of the reply and answering with a plain ACK 0. The existing rows check this, and the default 1000 ms stays in force. Anything in between is probably granted as asked. For a receiver collecting configuration files from a fleet, a 255-second per-packet timeout lets one client tie up a transfer far longer than anyone wants. So I want the transfer settings to carry a maximum timeout, compared as an inclusive bound, and RFC 2349's 1–255 range still applies on top of it.

The tests need to pin both limits separately. With the default short settings the cap is evidently 10 s: a request for "10" is granted in the OACK and the transfer's timeout becomes 10000 ms, while "11" and "255" fall back to a plain ACK and 1000 ms. I also build a lenient settings object whose maxTimeout is 1000 seconds. Under it, "255" is granted at 255000 ms, but "256" is still left out. That proves the protocol's own limit is not replaced by a large configured cap. The cap must also not spoil the rest of the negotiation. When a timeout of 60 arrives together with blksize 1024, the OACK should carry only blksize and the block size becomes 1024, with the timeout staying at 1000 ms. I don't want the choice to be between refusing the request and falling back to a bare ACK for everything.

The second problem is how a transfer handles garbage from its peer. The current test expects a three-octet DATA fragment to produce ERROR 4 "Malformed packet" and to close the transfer as failed. That fits a listener that answers everything. But a transfer socket receives from whoever sends to its port, and a truncated or mangled datagram is no reason to discard an upload that is halfway done. Sending ERROR for it also means replying to something I could not even parse. The server's documentation now lists malformed datagrams among the things that are never answered, on the listener and on transfer sockets alike. The write transfer has to agree with that.

So a malformed datagram becomes a no-op: nothing is sent and nothing is closed. The retransmission timer must not move either. If the drop re-armed the timer, a stream of junk could keep postponing retransmission forever. Well-formed but unexpected packets keep their ERROR 4 answers, and those rows stay: an ACK, a request, or DATA larger than the block size.

The new test walks through each of several shapes. These are DATA shorter than its header, a single octet, an unknown opcode, an ERROR lacking its terminating NUL, a three-octet ACK, and an empty datagram. For each one, block 1 arrives at t=10, which is ACKed and arms the timer for 1010. The junk arrives at 20 and yields no output, with the deadline still 1010. The timer then fires at 1010, resends ACK 1 and re-arms for 2010. Finally block 2 arrives as a short last block and completes the data, and the transfer is still not closed.

I still need to check that the parser returns nothing for every one of those shapes, especially the ERROR without its NUL. If it were accepted as a real ERROR, the transfer would fail. I also need to check where the driver builds WriteTransfer settings, so the configured cap actually reaches it.